When a volume's head carries both an NTFS boot sector and an ext superblock at 1,024, as happens when one file system is formatted over another, the probe quietly picks NTFS because of a fixed test order. We want such volumes reported as ambiguous, naming every file system that matched (e.g. "ambiguous (NTFS, ext)"), and not trusted to one engine. Adding another file system should also stop meaning edits in several scattered places.

Right now this header declares the FileSystemKind enum along with ClassifyFileSystem and FileSystemKindName. ClassifyFileSystem returns the first test that matches: NTFS, then FAT, then exFAT, then ext. So a head that passes two tests is never noticed. The same knowledge about file systems is repeated elsewhere. NewEngineFor has a switch over the kinds that picks a fast engine, and RecoveredFileTimes checks engine tags by hand to decide between local time and UTC. I am moving all of that into one file-system table in engines/file_system_table.h. Each row carries its head test, its engines, and whether it stores local times. Classification then walks every row and gathers the ones that accept the head, not just the first one. This header keeps only the raw sector tests plus four head-level wrappers (IsNtfsHead, IsFatHead, IsExfatHead, IsExtHead). Those wrappers slice offset 0 for the three boot-sector tests and 1,024 for the ext superblock, which is exactly the slicing ClassifyFileSystem does today. The enum and the name function move into the table header.

Callers need updating. ProbeTarget should call ClassifyHead and store the list of accepted kinds. The report should print FileSystemText instead of the plain kind name. The test should pin down two things. First, a single NTFS head stays kNtfs even when it carries FAT32 text. Second, NTFS or FAT with an ext superblock behind it becomes kAmbiguous, with the kinds listed in table order, and an encrypted volume still falls through to ext.